A record that has been posted to a table must survive a crash or power loss. Today nothing guarantees that each commit is journalled and synced to disk. Every table opened by the program should write its posts that durably.

Tabelle::verbinde opens the SQLite file with mode=rw and installs the busy handler. I still need to check whether the connection sets the journal and sync mode anywhere, or just inherits whatever the SQLite build defaults to. Durability should not depend on build options. I want synchronous set to FULL and the journal mode set to DELETE explicitly, right after opening.

I prefer DELETE over WAL because several program copies share one file. The lock handling, which now has a configurable wait and clear "gesperrt" messages, is built around a rollback journal. WAL would probably also bring side files and shared-memory behaviour I don't want to reason about here. The test opens a fresh KDaten table and reads both pragmas back through datenbank(). It expects 2 for synchronous and "delete" for journal_mode, so a later change to either setting fails loudly.